When the local service is down, any other process can bind its loopback port, and the exchange code will still connect and send it a PING or a batch status request with the user's file paths. Today nothing checks who owns the listening socket. The wanted outcome is that a listener owned by another user (anyone other than this user or root) is sent no bytes at all. The exchange should fail as a broken connection does and report the peer's uid. This needs to hold on real POSIX sockets, not only in the simulation.

Right now runServiceExchange opens the stream pair, waits for the connection where that command asks for it, and starts writing the request as soon as the output stream is open. It never looks at who owns the socket at the other end. I am adding a check before the first byte. Once the output stream is open, it asks for the peer's user id. If the owner is unknown, or is neither platform.userId() nor 0, the exchange fails with a new strangerPeer failure that carries peerUserId. The write deadline now starts before that check, so waiting for a connection that is still opening counts against the write limit. The sync-path and batch callers go through exchangeWithService, and the batch reason tag maps strangerPeer to write_failed.

The simulated ServiceExchange test covers the logic against a scripted service whose owner can be changed. That proves nothing about the POSIX stream's peerUserId, though. That code is what actually asks the kernel for the peer's credentials, and if it returned nullopt or the wrong uid on a real socket, the check would misfire. So this test file needs a real-socket case.

The only honest way to get a listener owned by another uid is to be root and drop to one. The test forks, and the child calls setgid and setuid to 65534 (nobody), binds port 0 on loopback, and listens. It sends the chosen port to the parent over a pipe. For a window of two seconds it polls the listener, accepts every client, and drains each one with non-blocking recv, adding up the bytes. Then it writes that total to the pipe and exits. A pipe of longs keeps the protocol trivial. The child reports -1 when the uid switch or the bind fails, and the parent then reaps it and skips, since a user namespace can refuse setuid even to root. Without root the test skips at once. I need poll.h for the child loop and sys/wait.h for waitpid.

In the parent, a PosixPlatform runs a ping exchange and a batch status exchange against 127.0.0.1 on that port. Both must come back as strangerPeer, and the ping outcome must name uid 65534, which checks that the real credential lookup works. The kernel completes a loopback connection into the listen backlog, so the stream should reach open and the owner check should run rather than timing out as writeFailed. After both exchanges, the parent reads the child's byte count and expects exactly zero. That count is the real claim: not even PING left the process. Finally it reaps the child.

One limit: the child only counts bytes that arrive inside its two-second window. The parent's two exchanges should finish well inside it, because they return before writing. If they ever ran longer, a late byte could be missed, and that is worth keeping in mind if this test is ever widened.